The server's command-line settings live in one global that start-up writes and every part reads, including the web endpoint. This makes the web endpoint hard to start on its own, for example in a benchmark with its own limits or with several endpoints, and tests must reset shared state. Start-up should own the settings and hand each part only what it needs, while option parsing and --help behave as they do now.

Right now options.h declares `extern SETTINGS settings`, options.cpp defines it, and each OPTIONTABLE entry holds a raw pointer such as `&settings.http`. The table is therefore tied to that one object. The web side reads the global directly. The benchmark works around this by writing `settings.peraddress` before calling `startweb`. The options test resets the global with `settings = SETTINGS()` before each parse. I want to remove the global. `parseoptions` will take a `SETTINGS &` and leave defaults wherever no option sets a field.

To keep the table static, I will replace each pointer with a small accessor. A `FIELD(name)` lambda takes a `SETTINGS &` and returns a `void *` to that field. This avoids pointer-to-member casts across different field types. The web endpoint gets its own narrower record, WEBSETTINGS, built by `websettings(const SETTINGS&)`. `startweb` then takes a WEBSETTINGS, and HUB and ADMISSIONS each hold a pointer to their endpoint's copy. With that, the web code no longer needs to include the app's options.

The callers also have to change. Start-up in main probably needs a local SETTINGS passed to each part. The test keeps its own static object and passes it in. The benchmark builds a local SETTINGS and goes through `websettings`. A test should check that defaults survive when no option is given, that each option reaches the right field through its accessor, and that `websettings` copies the web fields faithfully.